The window wires each user action on the device link (code submission, dialog close, cancel, output clicks, USB/GPRS choice, link-image click) through a separate callback bundle that copies what the link already offers. Every new action means touching several places, and the names drift from the link's own. The window should hand user actions straight to the link's own operations instead.

Today WindowLink builds a LinkActions struct of std::function members, each lambda capturing the DeviceLink by reference and forwarding one call: submitAccessCode, closeDialog, cancelTransfer, OutputClick to switchOutput, Image1Click to endConnection, and so on. WindowLinkView stores that struct and checks every function for emptiness before calling it. It is a hand-written interface copy, and the test has to rebuild it lambda by lambda. I would rather give DeviceLink an abstract base, a LinkControl with those operations as virtuals, and have the view keep a nullable pointer to it. Then WindowLink just passes device_.get() and calls device_->start() and device_->rdbGPRSClick() directly.

The empty-action behaviour still has to hold. With no control set, nothing happens, and an output click is not taken, so showOutputCommand is not called. The destructor must clear the pointer with setControl(nullptr) before device_ is reset, so no signal reaches a dead link. The view test should get a recording implementation of the interface and check that each signal lands on the right operation, and that switchOutput's result decides whether the command is shown.